Opening the configuration is slow when the file is large. The tool opens it many times in a row, and every new IniFile parses the whole file again even when nothing on disk has changed. Writing keys one after another is also slow. We want an unchanged file to be parsed only once, and repeated writes to stay quick. Behaviour must not change: an existing file that cannot be read must never be overwritten as if it were empty.

Today each IniFile keeps its own optional IniDocument. document() compares the file's stamp with m_stamp and parses again when they differ. The cache lives only as long as the instance, so every fresh IniFile on the same path pays for a full parse. IniDocument::setValue also calls reindex() after every edit, which rescans all lines for each key written. I will hold the document in a shared_ptr. I will also keep one process-wide record of the last parsed document, guarded by a mutex and keyed by path, existence, mtime and size. Any IniFile that sees the same stamp reuses that document. One slot is enough because the tool keeps reopening a single file, and it keeps memory bounded. A read failure must not be cached or shared: it gets a private empty document and a blank stamp, so the next call tries again.

Writing needs its own getter, documentForWrite(). It fails through failWrite() when something that is not a file stands at the path, or when an existing file cannot be read. When no other IniFile holds the cached document, the write takes it over instead of copying it. That means checking use_count and clearing the global slot. The write callers still need a look so that they use this getter. setValue will update the section and key indexes in place, shifting the line numbers of later headers and keys after each insert. Tests should cover these cases. A key inserted into an earlier section must leave later sections readable. Two IniFiles on one path must see a write made through either. A modified file must be parsed again. An unreadable existing file must refuse to be written.